The list of genera that were not counted groups unknown stage codes only by reason and code. It does not say which known stage the code most likely means, even though the CSV export already works out that guess for each row. The grouped list should carry the suggested stage as well, so that users can see and fix misspelt codes in one place instead of reading the export.

Right now the suggestion logic is a file-local helper in the range-tables code. It takes the entry's text up to the unknown code, finds the period written before it with periodBefore, and calls suggestUnit. groupNotCounted never sees it. It keys groups on the pair of reason and code, and it has no TimeScale to resolve a Unit against. I'll move that helper into the stage-counts header as reasonSuggestion, next to reasonCode, so the export and the grouping share one definition. groupNotCounted then needs a TimeScale parameter, and every caller will probably need updating to pass one.

The same code written under different periods can get different suggestions. So the suggestion belongs in the group key, not just on the group, otherwise two distinct guesses would merge into one group. I'll key by the scale's unit index, with -1 for no suggestion, so I don't hash pointers. ReasonGroup gets a suggestion pointer that defaults to null. It refers into the scale, so the scale has to outlive the groups. A test should check that one code under two periods gives two groups with different suggestions, and that every reason other than UnknownStage has no suggestion.